The test that ends the program while a clip plays only waits a fixed 300 ms after clicking play. It never checks that the clip actually started, so it can pass without testing anything. Several tests also find and run the built binaries, each in its own way. The test should wait until playback has truly begun, and the tests should share one way to locate and run the built programs.

Today the program test checks whether the program is built by calling ProgramRun::programPath(), which reads HW_BINARY_DIR and appends /app/hacklewright. The card, guide and listener tests each have their own code to find the tool and wrap QProcess, with different timeouts and different ways of reading the exit code. I am moving path lookup, the offscreen environment and process running into a shared BuiltTools header. So this test now asks hw::test::programPath() whether the program is executable. ProgramRun no longer provides that function, and this call site has to change along with it.

The EndsWithZeroWhileAClipPlays case clicks PlayStopButton and then sleeps 300 ms. Nothing guarantees the clip is playing after that sleep, so the test can quietly cover the wrong state. I will wait with wait-named PlayStopButton Stop instead, because the button showing Stop is the visible sign that playback has begun. Only after that will the test close Form1 and expect a clean exit code 0. This assumes the probe supports wait-named, which I still need to confirm.